The tests write their fixture files in several different ways. Some open streams in binary mode and some in text mode, where newlines may be translated on some platforms. Every test should write fixtures the same way, so that files land byte for byte as written on every platform and each test file stops carrying its own stream plumbing.

In this test, AHistoryFromBeforeProfilesIsWindows1252 creates a pre-profile history by streaming an empty string into a temporary std::ofstream on data/lessons.dat. It uses text mode, unlike the Write helpers in the other test fixtures, which pass std::ios::binary. Here the content is empty, so newline translation cannot bite. But the same pattern elsewhere writes text with "\n" through text-mode streams, and on Windows those fixtures could gain carriage returns the code under test never expects. I would rather fix this everywhere at once than add std::ios::binary to each call site. That means calling the shared WriteText helper from the test support header, with ReadText for the one place that slurps a file.

With that done, this file no longer needs <fstream>, so that include goes. It still needs a look that nothing else here uses it. The test itself should still pin down only what it did before: that Open succeeds on the old history and treats it as Windows-1252.